On Windows the shared state file behind the simulated clock is read and written in whatever folder it is pointed at. On Linux the same folder is used only when it is trusted. Windows should hold the same line and refuse a folder it does not trust, so that clock state comes from a place the system vouches for. The Windows tests must keep passing under that rule.

Today the Windows test `ItsStateIsSharedThroughTheFileUnderTheRoot` creates a `TemporaryDirectory` and sets `KAIROVEL_ROOT` to that directory. It then expects `simulated-clock.state` to appear there after `Configure` and to be gone after `Reset`. Once the Windows backend of `SharedStateFile` checks its folder before use, a directory the test created in advance is probably not one it will trust, because it was not made by the clock. `Configure` would then fail and the test would break for the wrong reason. I don't want to loosen the trust rule or add a test-only way around it. I'd rather make the test follow the path real use takes: point `KAIROVEL_ROOT` at a `state` subfolder that does not exist yet, so the clock creates it on its first change and it counts as trusted state.

The temporary directory stays as the parent only to keep cleanup in place. I should still check that the test helper supports joining a name onto it with `/`. Every check on the file's existence moves to the new root. The test should keep pinning down four things: `Configure` succeeds, the file appears under the root, a second clock reads the same state, and `Reset` removes the file. The folder itself may remain after `Reset`, and the test should not assert anything about it.